On the text-to-style page, starting a generation shows the result grid's loading spinner, but the grid does not look right while the run is going. The spinner should be the only thing the grid shows during a run, with the "nothing generated yet" hint hidden. When the run finishes, the spinner should go away. The hint should come back only if the run left the grid empty: the engine reports an error, or the returned path has no file behind it. A run that brings a picture should leave exactly one result in the grid and no hint.

The text-to-style page tests cover arguments, checks, outcome texts, an engine error refund, and the grid listing the generated history with its menu. Nothing looks at the grid while a run is still under way, and the anonymous namespace in the test file is empty. Every existing case lets the scripted worker finish at once, so whatever the grid shows in the middle of a run is never observed. A stray hint next to the spinner can therefore go unnoticed.

My guess is that the cause sits where the loading slot is put into the grid and where the grid is rebuilt. The empty-state label, named result_empty_label, probably stays visible when the loading widget is laid in beside it. A rebuild during the run probably also drops or reorders the loading slot. The page kit's own new test, which rebuilds a grid after `_show_grid_loading` and expects the loading widget at row 0, column 0, points the same way. So the fix belongs in the shared result-grid and loading code rather than in this page. That code still needs a careful look. This file gets a page-level test that pins the visible behaviour.

To see the middle of a run, the worker has to be held. I give the `ScriptedWorker`'s `on_engine` hook a loop that sleeps until an atomic `release` flag is set. The loop also gives up after 60000 ms, so a broken test cannot hang the suite. The flag is atomic because the engine runs off the GUI thread. The host has to be shown and exposed first, otherwise `isVisible` is false for everything. Before the run I check that the grid shows one widget, the empty label. Then I wait up to 10000 ms for a visible loading widget, because a widget laid into a shown grid only becomes visible once events have run.

Counting visible widgets alone is not enough. Something could still paint outside the spinner, for example a stale label or a leftover slot frame. So I also grab the grid's parent widget and count pixels outside the loading widget's geometry that differ from the ground colour. I take the ground from a corner pixel at (2, 2), inside the margins where nothing is laid out. The kept rectangle is scaled by the image's device pixel ratio so the check also holds on high-DPI screens. I expect zero such pixels.

The data rows cover the three ways a run can end. "picture" uses a real file from the fixture. "error" sets the worker's error text. "nothing" hands back a runtime path with no file behind it. After releasing the worker and waiting until the services are idle, no visible widget may be a loading widget. The hint must be visible exactly when `hint_after` is true. `result_slots` must count zero results when the hint shows and one otherwise. The last check catches a grid that hides the hint but also loses the new picture.

The test needs includes for QApplication, QElapsedTimer, QThread, `<atomic>`, and the designer loading indicators header for `is_loading_widget`. Its two slots are declared in the class and defined after the moc include, which the moc handles fine. The production side will probably change in the shared grid code rather than in this page. The page kit test above covers rebuilds while loading.